Extraction's case-blind check for two members landing on one file has its own loose UTF-8 reading. A malformed or truncated sequence can swallow the ASCII letters after it so they go unfolded. The folding should read UTF-8 strictly and be shared with the other extraction code that needs it.

Today `FoldedName` in the extract verb guesses each sequence's length from the lead byte alone and never checks the continuation bytes. So a stray 0xC3 followed by "A" consumes the "A" into a bogus code point, and "A" versus "a" after it no longer collide. Overlong forms and bytes like 0xF8 get decoded too. The encoding module already has a strict decoder. I am making it public as `NextUtf8CodePoint` and having it step back to one byte past the start on failure, which a shared folding function can reuse. That beats keeping a second hand-rolled decoder. The folded ranges stay as they are: ASCII, full-width Latin, Greek, Cyrillic with Ё, and Roman numerals.

On failure or ASCII, I fold just the starting byte and move on one byte. `RunExtract` switches to the shared function, and the Python binding's reworked `Extract` probably goes through it as well. Tests should pin down:
- "Ａ"/"ａ", "Ⅰ"/"ⅰ" and "Ё"/"ё" sharing a key
- an invalid byte followed by "A" matching one followed by "a"
- a sequence truncated at the end of the name